A request to the "system" facility named without a dot currently gets a reply with no "RCOD". An empty method should be answered with an empty "RCOD". Only a method that is missing entirely should leave the field out, so peers can tell the two cases apart.

Right now sendReply in VexPipeFacility copies the request's method into "RCOD" only when the method is not empty. A packet named "system" has an empty method, so its reply leaves "RCOD" out, and the wire test pins that down as "65536;system.RESP;7;1;0;1;RSCD=d0;" followed by the method list. That treats an empty method as if it were absent. I want the check to be isNull instead of isEmpty. Then a null method still omits the field, and an empty one writes "RCOD=h". The dispatch to "index" stays as it is. The comment in sendReply needs updating to match.

The wire test for "system" should now expect "RCOD=h;" before "RSCD=d0". The dotted cases keep their values. It probably also needs a look whether any path builds a reply from a request whose method is truly null, because that is the only case that still omits the field.